Printing through the print dialog has two gaps. A style whose saved printer queue has since gone makes the print fail outright, when it could fall back to the system's default printer and say so. Printing also goes ahead silently even when the queue's paper border will cut off part of the content. The user should be told of the clipping before anything is sent, and be able to stop the job.

Today PrintChosenRange refreshes the queues and calls SelectPrinter with choice.PrinterName. When that fails, it throws the "printer not found" exception. An empty name has no meaning of its own, so there is no way to ask for the default queue. I will make an empty name select the system default. The print area can then check a style's stored queue against the current queue list, tell the user it is gone, and clear the name. I do not want the function to quietly pick another queue: a queue that is named and gone stays an error there. The style should only remember the queue when a non-empty name was actually chosen.

For clipping, I add an optional confirmClip callback, defaulting to nullptr. It lets other callers keep their current behaviour, where the job goes ahead. The callback is handed to the printer only for the duration of this job. The view then probes the first and last sheets for where ink lands before BeginDoc. If the user declines, EPrintStopped is raised with nothing sent. The print area must catch it silently.

Tests should pin down two things. A removed style queue opens the dialog on the default and shows the Japanese message. A declined confirmation sends no job.